The mirror refresh class and its callers report success as an int that each caller has to compare against 1, and callers do it unevenly. After the login, the main dialog reopens the customer database and ignores whether that works. I want these operations to give a plain yes or no. If the database cannot be reopened after login, for example because the drive was removed, the program should end as it does at startup.

Today MirrorRefresh::OpenMainDatabase, GetMirrorPath, ReadMirrorPath, RefreshMirror and OpenWithMirror all return int, and only 1 means success. CMainDlg and CSystemParamPage follow the same habit. Callers write `== 1`, `!= 1` or a bare truth test depending on who wrote them. GetMirrorPath even folds the result through a ternary. In OnInitDialog, the second OpenMainDatabase after login has no check at all. I am changing the declarations in MirrorRefresh to bool and updating its definitions. At the bottom layer, where the connection's Open still returns an int, the comparison `== 1` happens once in each wrapper, so every caller above it works in bool.

The same change goes to CMainDlg::OpenMainDatabase and RefreshMirror, and to CSystemParamPage's EnsureConnection, AttachMirror and StoreSettings. Their call sites become negations or plain truth tests. The unchecked reopen in OnInitDialog now returns false, matching the startup path. RefreshMirror still passes the global EnsureConnection through, and OpenWithMirror passes AttachMirror through, so both rely on implicit conversion. I need to check whether either can return a nonzero failure value, because that would now read as true. A test should cover a failing reopen after login and a failing settings store.